The XLS export only writes a single sheet with the fixed name "Sheet1", and every text goes into the shared string table. Tests cannot produce workbooks with other sheet names or with extra sheets in front, so the import's sheet handling goes untested. Also, our reader (libfreexl) loses strings once the table grows past 2^20 entries, so very large exports silently read back wrong. Exports of any size should read back whole, and tests should be able to build other sheet layouts.

Right now BuildXlsWorkbook writes one BOUNDSHEET with the literal name "Sheet1" in compressed 8-bit form. Every cell text is interned into the SST through SstBuilder::intern, which always returns an index. XlsExtraRecords can add formats, XFs and cells after the text cells, but it cannot rename the sheet or add any others. libfreexl ignores a shared string table that holds more than 2^20 strings. That means a big enough export opens fine in our writer's eyes but comes back broken in the reader.

My plan is to cap the SST at 2^20 unique strings. intern will report failure when a new string does not fit, and in that case the text is written into its cell as a LABEL record. A LABEL is bounded by the record size, so a text past the cap that is longer than 4,107 UTF-16 characters cannot be written. I'd rather refuse the whole build than write a partial file, which matches how the function already refuses oversized sheets and cells. Repeated strings still resolve to their existing index, so only new text spills into cells.

For layouts, I extend XlsExtraRecords with a sheetName and a list of XlsRawSheet entries placed before the written sheet, each carrying ready cell records and an extent. boundSheet takes the name and writes it as UTF-16 so a name in any characters works. With millions of cells, building records in std::string avoids QByteArray's per-append overhead. Tests should cover the 2^20 boundary: strings on both sides of it read back via libfreexl, an overlong text past the cap is refused, and a renamed sheet with sheets before it is listed and read correctly.